When a name's bytes cannot be read back from the archive, the reader records the name as lost in two separate places: forEachName when directoryBytes returns null, and nameOf when readAt fails. It also records it a third time in nameRead when the name no longer matches. Three copies of the "note the first lost index" bookkeeping can drift apart, and a future change to how lost names are reported could easily miss one. I want every way a name can fail to come back to be noted in one place, with the same behaviour as today for callers and for namesLost().

Today forEachName takes the bytes from directoryBytes, and when they are null it sets lostName_ to index + 1 if it is still zero, then returns false. nameOf does the same when source_->readAt fails on a non-empty scratch. Only after a successful read, or in nameOf for an empty name, does either call nameRead. nameRead decodes legacy code-page names that go beyond ASCII, checks size and nameHash against the entry, and on a mismatch does the same lostName_ bookkeeping. So the rule "remember the first lost name" is written out three times, and a change to it has to be repeated everywhere.

My plan is to fold the read failure into nameRead. It takes a bytesRead flag, and both callers always pass their outcome through it. When bytesRead is false, nameRead skips decoding, because the decoder must never see stale or partial bytes. It fails the check and falls through to the single lostName_ update. The success path is only the case where the bytes were read and size and hash match. Everything else notes the loss and returns false. In forEachName, name is assigned only when bytes are non-null. In nameOf the read counts as successful when scratch is empty, since readAt is never called for an empty name, which matches today's behaviour. nameOf then returns scratch as a view or an empty view. The alternative is a small "noteLost" helper called from each site. But that still leaves three call sites deciding when a name counts as lost, so one entry point is better. The header comment for nameRead has to say that false also covers bytesRead being false.

Tests should pin down three things. First, a failed directory or source read in either path makes namesLost() report that index. Second, only the first lost index is kept across several failures. Third, the decoder is not invoked when the read fails. An empty name with a zero stored size should still resolve normally.